The live pad state is guarded by a plain mutex, so the HID reader thread can be left waiting while the UI thread writes to it. Reads must never block behind the UI thread, must never see a half-written state, and must stay clean under a thread checker. The test should also cover a UI thread that writes at the same time.

Right now JoyData keeps its 12-byte state behind a std::mutex. get, set and resetNeutral each take that lock. The reader thread and the UI thread share it, since the UI thread calls zero on removal and may call resetNeutral. That means the reader can stall behind the UI thread. I'm replacing the lock with a sequence lock over an array of atomic bytes. Writers take an odd sequence number with a compare-exchange, which keeps them apart. Readers never block a writer: they copy the bytes and retry if the sequence was odd or changed during the copy. Making every byte atomic means no byte is ever a data race, which a plain seqlock over ordinary memory would not give a thread checker. resetNeutral becomes a read-modify-write inside one write section. setFromReport still ignores reports that are too short, and I'm documenting that.

The existing ReplacedAsOneUnitAcrossThreads test has only one writer, flipping between a and b. I'm adding a second thread that calls zero in a loop so the two writers contend. The test should pin down that every state the reader gets is whole. Probably that means accepting a, b or all zeros and nothing else, so that check needs a look. The new thread must also be joined after run goes false.